A test helper that reads a file's whole contents is private to the errors test. The check-run tests now need the same helper to compare the FB_ERROR log files across runs. It should be shared test support, not copied into each test file.

Today the errors test keeps its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The new check-run test compares FB_ERROR.TXT and FB_ERROR.LOG between a one-worker run and a many-worker run, so it needs that same read. Copying the helper a second time would let the two copies drift apart. The shared support already has WriteFile next to TempDir and ScopedEnv, so a ReadFile belongs beside it in the testsupport namespace. I'll declare it in the header, with a note that it returns empty when the file cannot be read.

The body stays as it is. It does no error check, so a missing file gives an empty string. The check-run record depends on that, because it removes the logs before each run and a run may write none. Throwing the way WriteFile does would break that. The support source needs <sstream>. The errors test drops its local copy and pulls the shared one in with a using-declaration, so its call sites stay the same.